Loading large label template files is slower than it needs to be. Every file is scanned in full for NUL bytes and invalid UTF-8 before any XML is parsed, even though almost every file is clean. The overlap check for each product also builds a hash of grid squares covering every label, which costs more than the simple geometry requires. I want both steps to be cheaper on ordinary input.

The results must not change. The same overlaps should be reported with the same messages. Files that contain a NUL or bytes that are not UTF-8 should still be read up to that point and rejected as they are now.

Today `overlapProblem` puts each label's top-left corner into a square of a grid sized to one label, stored in a `QHash` keyed by the square's coordinates. It compares the label with everything already placed in the nine surrounding squares. That is correct, but it hashes every cell and allocates a list per square. It also ignores something the data probably already gives us: `cells()` seems to list labels ordered by their tops, give or take `kRowTolerance`. I need to confirm that ordering in `cells()` before relying on it, and I will state it in the comment above the function.

With that ordering, I can walk backwards from each label `i` through the earlier ones. I stop at the first `j` whose top lies at least a label's height plus `kRowTolerance` above label `i`'s top. The tolerance matters in both directions. Because the ordering is only approximate, an earlier label can sit slightly lower than a later one. The difference is then negative, which is below the bound, so the scan keeps going past it and does not stop early. Within the window, I skip any pair whose offset is at least a full width or a full height in either axis, since two such rectangles cannot overlap. The remaining pairs go through `overlapDepth` as before, and the threshold and message stay the same. The loop now starts at 1, because the first label has nothing before it to compare with.

For reading, `readProducts` always calls `readable(bytes)` first. That is presumably a full pass looking for a NUL or invalid UTF-8 and cutting the input there. I would rather not pay for that pass on every clean file. So I move the body into an internal function that takes a `Readable` and reports whether the `QXmlStreamReader` ended in an error. The first attempt wraps the raw bytes with an empty cut. Only if that parse is broken do I call `readable(bytes)`. If the result has nothing cut, I return the first result, rejection included. Otherwise I parse again on the cut input and return only the second result, so nothing from the failed first pass leaks through. I keep the helper in an anonymous namespace so it does not become part of the interface.

One thing to check is the third field in the `Readable` aggregate, which I set to 0. Its meaning is not obvious to me, so I need to confirm that 0 is the right neutral value. I also need to confirm that `stopped(xml, input)` reports the same line and reason with an empty cut as it did before. If both hold, the messages for plain malformed XML should be unchanged.

There is also a subtle risk. A file with a NUL or bad bytes might still parse without error and yield different products than the cut version did. In practice the XML reader should fail on such bytes, but this needs a look at what `readable` actually cuts on.

Tests should cover several cases. Overlaps must still be caught between labels in adjacent rows and adjacent columns. Labels whose tops differ by less than `kRowTolerance` but are listed out of strict order must still be checked. Labels exactly one width or height apart must not be flagged. A clean file must read exactly as before. A file with a NUL partway through must be read up to it with the same rejection. A malformed file with no bad bytes must keep its current rejection text.